The fake cloud used in the tests can drop a connection, stall, truncate a page or send an error status. It has no way to send a response whose body stops partway. We need to check that the splash screen's scripts fetch fails cleanly, with the "couldn't download" message, when the body is cut off mid-transfer.

The fault header lists its kinds in FaultKind: CloseConnection, TruncatedPage, StatusOnAnswer, Stall and Redirect. Each one breaks the exchange in a different place. TruncatedPage is no help here. It makes dispatch produce a shorter answer that is still complete, so the client reads a well-formed body. What I need is a response whose headers announce the full body length while the connection delivers only part of it. So I'm adding a CutBody kind, with the comment "the normal answer's first half, then the connection closes", and a cutBody() factory next to truncatedPage() that follows the same make() pattern.

The server side has to match. In the handler, CutBody sets a flag. The answer is then served through set_content_provider with a length of answer.body.size(). The provider writes only the first body.size()/2 bytes, then returns false, which ends the stream short of the announced length.

For the tests, the parameterized BuscaScriptsTable gets a body_cut_off case. It should assert that the fetch surfaces as a failure and shows kScriptsNaoBaixados. It should not show a parse error, and it should not hang.